The splash screen's "Loading ..." text is hard to read. It is drawn in the default dark colour on top of a dark navy picture, and it sits at the lower left, where the picture shows part of the chuck. Users barely see that the program is loading. The label should keep its text and its timing, but it should be clearly readable against the picture behind it, at least to the usual readable-text contrast of 4.5:1. The check should hold against the brightest part of the picture under the label.

Today TFLog creates Label1 with "Loading ...", sizes it to fit, and places it 16 pixels from the left and 12 from the bottom. It takes the default palette, so the text is black. The splash picture is dark navy, so black text on it gives almost no contrast. The lower-left corner also has the chuck jaw drawn in, which makes the text even harder to pick out. The fix in TFLog is to give the label a light WindowText colour through its palette. It should also move the label to the bottom right, where the picture is plain navy. A stylesheet would work too, but setting the palette keeps the colour readable from QPalette, so a test can check it directly.

For the test I want an objective bar, not a check that the colour is "light". I use the WCAG relative-luminance formula: sRGB linearisation, the 0.2126/0.7152/0.0722 weights, and a threshold of 4.5. The picture is shown scaled to the splash size, so I scale it the same way with smooth transformation and sample the pixels under label->geometry(). I compare against the brightest pixel in that area, because a mean would hide a bright spot such as the jaw.

I need to check a few edge cases. LoadPicture must not return a null image. The label's rectangle must overlap the scaled picture, and a test that samples nothing should fail rather than pass. I also report the ratio in the failure message so that a near miss is easy to diagnose. The existing blink and close test builds TFLog with an empty QImage, so it does not depend on the label's colour or position.